When a library asset has a thumbnail file path, its in-memory thumbnail is blanked. If that file is later deleted, the tile shows nothing instead of the video or audio placeholder. The asset should always keep its kind's placeholder and its thumbnail path. The cache should decide what a tile shows: the decoded file once it is ready, and the asset's placeholder when the file turns out to be gone.

Right now a FileAsset with a thumbnail path reports a null getThumbnail(), and ThumbnailCache treats that null as the signal to look up the path. Both getPathToShow and getPictureFor branch on asset.getThumbnail().isNull(). This ties the placeholder to whether the file existed when the asset was loaded or edited. A thumbnail that vanishes afterwards leaves the tile with neither a picture nor a placeholder. I want the asset to keep its placeholder and its path regardless of whether the file exists, so the asset never inspects the file. The cache becomes the single judge. getPathToShow returns the URL as is. getPictureFor returns the placeholder at once when the path is empty. Otherwise it looks up the held entry, or the nearest other width. It returns null while nothing has arrived, and the asset's placeholder when the entry is marked fileMissing. I am pulling the lookup shared with getPicture into findHeldOrNearest.

The expectations in this test file change to match. After storeLibraryThumbnail the asset's picture stays AssetPlaceholders::getVideo(). An asset whose write failed still compares equal to AssetPlaceholders::getAudio(). The asset and database tests need the same treatment. The cache test should pin three things: a thumbnail deleted between save and load yields the placeholder through getPictureFor while getPicture for that path stays null, and a live path gives null until its decode lands.